Renaming many files within one directory without ever overwriting a target is slow today. Each no-replace rename searches the whole directory for case variants of both names, so a batch grows quadratic. A caller that has already listed the directory needs a no-replace rename that takes the names as given. It must still refuse to replace an existing exact target and still report a missing source.

Today renameFileNoReplace resolves the source through findExisting and guards against any case variant of the target. Each of those steps searches the directory. When a caller renumbers a whole directory of messages, that search happens once per file, so the work is quadratic. That caller has already listed the directory and knows no case variant of the target exists. Only the exact-name guarantee still matters to it. So I want a sibling function that uses the two paths verbatim. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL, it falls back to link then unlink. A link fails on an existing target, which keeps the no-replace promise.

The header declares the new function next to renameFileNoReplace, marked nodiscard, with a comment saying when it may be used. The test pins down three things. An existing exact target gives false with errno EEXIST and its content stays untouched. A missing source gives ENOENT. A good rename leaves exactly the expected two entries, and the moved file keeps the source's content.